The batch validation pipeline is being reworked to run many lines' daemon chains on the calling thread, with several requests in flight and one shared done signal. Today the asset handle code in this file does its daemon round trips itself. ReleaseAssetHandle sends the release request (0x1F) on its own, and Request1E reads the open-handle reply internally. A caller that sends its own requests cannot use either path. It needs to drop a handle's last reference without the request being sent, and to read a 0x1E reply it received itself. The existing behaviour must stay unchanged.

Right now ReleaseAssetHandle empties the ref and decrements the handle's reference count with acq_rel. If it held the last reference, it calls VADClientRequests::Request1F with the daemon handle (when that isn't kNoHandle) and then deletes the handle. Request1E transacts, reads a u64 daemon handle from the reply with kNoHandle as the default, and passes it to MakeHandle. Both round trips are synchronous and bound to one call. The new pipeline keeps several chains in flight on a single thread and sends each next request itself, so it cannot block inside either function.

I'll split each function at the boundary between bookkeeping and the request. DropAssetHandle does the reference drop and the delete, then returns the daemon handle that 0x1F must release. It returns kNoHandle when the ref was empty, when other references remain, or when the handle never had a daemon handle. I copy daemonHandle out before the delete, and the request is sent after it. ReleaseAssetHandle then becomes DropAssetHandle followed by Request1F when the returned value isn't kNoHandle, which keeps its behaviour except that the request now goes out after the delete rather than before. ReadOpenHandleReply takes the reply parsing out of Request1E. I make it clear `out` first so that it starts empty even on its own, then the u64 read and MakeHandle, so Request1E stays equivalent. An alternative would be a callback-based release, but returning the value is simpler and keeps the refcounting in one place. The header needs a forward declaration of TStream.

Tests should pin down that DropAssetHandle returns kNoHandle for an empty ref and for a non-last reference, and returns the daemon handle exactly once, on the last drop. They should also check that ReadOpenHandleReply on a reply lacking a handle returns false with `out` empty.